Showing a modal and waiting for it to close is written several times over. NameDialog::showModal, the open() helpers of CreateFolder and UpdateFileName, confirmWithDrive and offline_ui::showDialog each do it their own way. The disease-editing dialog should be opened and awaited the same single way as every other dialog, so behaviour stays consistent and there is less duplicated navigator code.

Right now DesktopAddDiseases::open builds a std::unique_ptr<NameDialog> and hands it to NameDialog::showModal. That helper finds the navigator for the context, falling back to the root one, and returns early if there is none. It then releases the pointer into showDialog with the outside-click flag false and waits on Route::finished. CreateFolder::open and UpdateFileName::open copy the same steps, only with true. I am replacing all of them with one shared ask helper in controls/ask.h. That means showModal can be removed from NameDialog. The disease dialog becomes a single co_await of ask on a raw new DesktopAddDiseases, passing false.

Ownership goes to the navigator, as it already did after release(). The one leak risk is when no navigator is found. I need to check that ask deletes or parents the widget in that case rather than dropping it. The add-category and add-category-field dialogs need the same edit, and the controls/ask.h include has to come in. A test should check that open() finishes once the dialog closes, that a click outside does not close it, and that nothing is left behind when there is no navigator.